When the editor cannot get a window, because the host passes a null parent or an X11 parent id the server does not know, effEditOpen still answers 1. The host then believes a custom editor is showing and does not offer its own controls. Opening should answer 0 in that case and keep no frame. Separately, a host that destroys its window before closing the editor, while a move or resize of ours is still unreported, must still get a clean idle and close.

Today a null parent gives a frame with no window, and the open still reports success with 1. For an unknown X11 parent, `editorWindow()` already comes back null, but this test never checks what the open answers, so the false success goes unnoticed. The honest answer is 0, so the host shows its own controls. I would rather fail the open and keep no frame than keep a windowless frame around. That means the editor's open path has to report the failure and drop the frame. The null-pointer answer table, the hostile every-order test and the lifetime test each need to expect 0 for an open with no window. In the hostile test, an open with a parent should still answer 1.

In this file, the unknown-parent test now checks that the open answers 0 and that `editorWindow()` stays null. The close afterwards still has to leave nothing behind.

The destroy-first case needs more pressure. As it stands, the host window goes away after a plain idle, so no event for our window is pending when the server removes it. I resize the editor window with `platform::setWindowSize` (probably declared in platform/window.h, which I include) to 270 by 110, and assert that the call succeeds. Then I destroy the host. The resulting configure notice is queued for a window that no longer exists. The next idle, with a parameter change waiting to be drawn, must handle that stale event without touching the dead window. The close must then find nothing to undo, and `expectNothingLeft()` pins that down.